The closed-caption sink can only end an MPEG-2 video stream. It reads the captions from the splitter's video payloads but swallows every sample. So a conversion that wants both the video and the captions as text cannot have both from one video stream. We want the sink, when asked at construction, to also hand every video sample on unchanged to the video decoder. It should read the captions as the samples pass through, and let the video decoder's stream reach its own end. Built as today, it should behave exactly as before and still post completion itself.

Today CCaptionTextSink has one pin, a CForwardingInputPin named "Captions", built with an empty outputs list. GetPinCount returns 1 and GetPin answers only for index 0. Receive runs each sample through m_extractor, decodes the pairs, and returns S_OK, so the sample goes no further. EndOfStream flushes the extractor, finishes the decoder at m_lastTime plus one frame at 30 fps, keeps the cues, and posts EC_COMPLETE. That design assumes the sink is the end of the stream. A graph that needs both pictures and captions would have to split the video stream some other way, or read the file twice.

I'll add an optional second pin, a CBaseOutputPin subclass named "Video", created only when the constructor gets passOn. The header's default of false keeps existing callers unchanged. It offers exactly the input's current media type, and only while the input is connected: CheckMediaType accepts an equal type, GetMediaType yields that one type at position 0, and a negative position is E_INVALIDARG. Receive delivers the same IMediaSample it was handed. I considered copying into the output pin's own buffers, which is what the base pin suggests, but the comment asks for no copy. So DecideBufferSize only needs an allocator to exist, and it asks for at least one buffer of at least one byte. The output pin goes into the forwarding pin's outputs list. I expect that list lets the input pin pass flush and new-segment calls downstream, but I still need to check what CForwardingInputPin does with it. The output is built before the input pin because that list is taken at construction.

At end of stream, when the output is connected, I deliver end-of-stream downstream and return without posting EC_COMPLETE. The video decoder's renderer then reports completion itself, and the graph does not count our stream as complete early. If passOn is set but the output is left unconnected, Receive returns S_OK and EndOfStream posts EC_COMPLETE as before, so an unused pin behaves like the old sink. The captions are always extracted and decoded before the sample is delivered, and Deliver's result becomes Receive's result. A downstream failure or stop therefore reaches the splitter. GetPin casts explicitly so the ternary yields one pointer type, and GetPinCount reports 2 only when m_output exists. The pin reads m_owner->m_pin, so the header needs a forward declaration and a friend.

The header comment on threading changes too: the output now delivers on the splitter's delivery thread, which alone touches the extractor and decoder. Whatever builds conversion graphs still needs a look, to construct the sink with passOn and connect "Video" to the decoder.

Tests should pin down several things. Without passOn there is one pin and EC_COMPLETE is posted. With passOn there are two pins, and the output refuses to connect before the input does. It offers exactly the input's type and accepts nothing else. Downstream receives the very same sample pointer, and captions are still decoded into cues. A downstream error comes back from Receive. At end of stream a connected output forwards it and posts no EC_COMPLETE, while an unconnected one still posts it.